The project window and the inspector do not follow the UI language yet. Their name boxes for songs, parts and connections ask in English whatever the language, and after a switch the project window's connection buttons stay where the old caption width put them. Both windows should speak the chosen language like the rest of the app. The check that looks for untranslated captions in every window should also cover them, so they cannot fall behind again.

The test's OpenEveryWindow opens the show and triggers Mixer1 to Mixer4, MIDI_Settings, Project_Settings, VSTI_List and VST_effects. It never triggers ViewProject or ViewInspector, so the project window and the inspector are never checked for untranslated text. I add both actions to that loop. Once they open, their contents pass through IsData, which decides which keys hold data that must stay as it is. The project window's list boxes (the TPROJECTFORM lbx keys) hold the show's songs, parts and connections. The inspector's pnlConnection shows the connection's name, and its lb keys feed the MIDI monitor. All of these are user or runtime data and would be flagged as untranslated, so they belong in the data pattern next to the mixer strip names. I keep each new alternative narrow: a prefix plus a control name, and for the inspector a trailing dot. The inspector's real captions, such as the grpProc group title, stay under the check.

The product side changes with this. AskName takes resource string ids instead of English literals. Preset names like "new connection" stay untranslated because they are saved into the show. The form lays out its controls again on a LanguageChange event. The language-switch test covers those behaviours. This test only has to show that, with both windows open, no caption is left untranslated other than the data it lists.